Reading and writing large tab-text sheets is slower than it needs to be. A big file is read from start to end on a single thread, and a quoted text field whose text needs no rewriting is probably still kept as a separate copy, not pointed at where it sits in the file. The record store should accept a large text read in parts at once and joined afterwards. It should allow several threads to walk separate ranges of records, and it should let a quoted field be written back exactly as it was read.

Today the packed store knows two places a record's text can be. With `inSource` set, the text is the field's own bytes. Otherwise it is a copy in the arena, and its address is kept in `arenaAddresses_`. The kind byte carries `kRecord`, `kInArena` and the low two type bits. A quoted field whose contents are fine apart from the enclosing quotes probably has to take the arena route, so we pay for a copy. On the write side we then lose the fact that the field could go out byte for byte. I want a third place: the text lies inside the field's quotes, and the field is that text plus one byte on each side. Bit 4 (the value 16) of the kind byte is free, so I can flag it there at no storage cost. `Next` then hands out the text as the field minus its first and last byte and sets `inQuotes` on the `Entry`, so the writer can widen the view again.

The bool parameter of `Add` can't express three places. Two bools would allow an arena-and-quotes combination that means nothing, so I'm replacing them with a small enum covering field, quotes and arena. Only the arena case computes an address and pushes to `arenaAddresses_`. `AddArenaText` passes the arena case explicitly. The reader's calls switch to the enum, choosing quotes when the reading says the text was enclosed and was not changed.

For reading in parts, each part builds its own store over its slice of the same bytes, starting at a row start. Then `Append` takes over the following store. It shifts every checkpoint's offset, field index, arena index, record number and row. It appends the kinds, moves the arena chunks across and rebases the arena addresses by this store's chunk count. Finally it clears `last_`. The catch is that checkpoints no longer fall at fixed multiples of `kCheckpoint`, because each part counts from its own first record. `Start` must stop indexing `checkpoints_[record / kCheckpoint]` and instead binary-search for the last checkpoint at or before the record. `At` must stop comparing checkpoint buckets and only restart when the target is behind the last record or at least `kCheckpoint` ahead of it. Otherwise it could walk a long way past a nearer checkpoint, or mis-pick one. A `Parts()` count records how many parts went in.

For writing, `ForEach` becomes a special case of a range walk, `ForEachIn`. It starts from the nearest checkpoint and skips forward to `first`. It uses its own local `Walk` and never touches the mutable `last_`, which is why several threads can run it at once. `At` still assumes one reader at a time, and its comment should keep saying so.

There are edge cases to respect. An empty range returns immediately. The quoted-text slice relies on the field really having a byte on each side of the text, so the reader must only choose quotes when that holds and the text carries no quotes of its own. A calculator's texts keep an opening quote, and the writer has to decide whether to widen the view for those. That decision belongs to the writer, not the store. `Append` must also be given the right `rowsBefore`, or every row after the join shifts.

Tests should check several things. A text read in parts yields exactly the same entries as the same text read whole, including `At` and `ForEachIn` on ranges that straddle the join and straddle checkpoints. Quoted fields should survive a read and write byte for byte. Formulas that share arena text across the join should resolve to the right strings after rebasing.